Level tests (the 十级 to 一级 graded tests) leave no trace in the history file. The trainer stores runs, papers, drill chains, settings and wrong-question book marks, but when a learner finishes a level test nothing about it is kept, so it cannot be read back later per learner. The trainer should keep each finished level test with its learner, date, time, level, minutes per item, right answers per item and pass/fail result. It should return them in the order stored, for one learner or for everyone. A history file from before this must pick the new data up on opening without losing anything.

The history store interface today covers runs, papers, drills, settings and book marks, with the SQLite store, the queued HistoryWriter, the null store and the slot all implementing it. A level test has no place in any of them. The data has a shape of its own: two parts from 六级 on (加减算, then 乘算) but only one below that, plus a level index and a pass flag. So I am giving it its own StoredLevelTest record and its own level_tests table, not squeezing it into runs or drills. The second item's count can be NULL, and that keeps a one-item test distinct from a two-item test that scored zero.

Adding a table means the schema version goes up and migrateHistorySchema has to create level_tests for older files. The writer needs a LevelTest write kind so these stores go through the same queue as the others. The read is one query where an empty learner means everyone, ordered by id, which matches the "in the order stored" contract written on the interface. The writer's read waits for queued writes first, so a read straight after a store sees it.

The test should start from a file migrated only to version 2. Reopening it through openStore should bring user_version up to kHistorySchemaVersion. After that it stores three tests for two learners: one learner's name has a space and CJK characters, and one test has two items while the others have one. Reading through a fresh store should give all three back in insertion order with every field intact, including the item counts and passed. A per-learner read should return only that learner's tests in order, and an unknown learner should get nothing. I also want to confirm that level 0 with a single item comes back with exactly one count, not a phantom second zero.